A transaction prepares, commits and rolls back its operations in whatever order their pointers happen to sort in the transaction's set, so the order is effectively arbitrary. As a result, a clip's description can go into place before the media files it names. Operations registered as listed last should come after all the others, and each group should follow the order in which its operations were made, so the description only appears once its files are there.

Today CommitLocked copies m_operations, a std::set<COperation*>, into a vector and walks it. AbortLocked walks the set directly. Both therefore follow pointer order. Even the tests acknowledge this, because MakeOperations sorts its fakes by address to predict the walk. The request already knows which operations are listed last, since RegisterTransferOperation passes listedLast to CRequest::AddOperation, but the transaction never sees that flag. The cause is simply that the transaction has nothing to order by. Reordering the set itself would be awkward, because lookups and erasure rely on pointer identity. So I keep the set and give each operation a flag plus a sequence number. The constructor takes the sequence from a counter on the transaction, under the lock. A single helper, InCommitOrderLocked, sorts a copy: listed-last operations go after the rest, and each group is ordered by sequence. Commit and rollback both use it. The commit already worked on a copy because operations may add or delete others during the walk, so a sorted copy keeps that property.

The flag has to be set before registration, so RegisterTransferOperation sets it just before AddOperation, and the header comment there should mention the new effect. I can't be sure a listed-last operation never goes through another path, so that still needs checking. The test should create five operations, mark two as listed last, and complete them out of order. It should then check the prepare, commit and rollback log order in both the success and the failing-prepare cases. MakeOperations should stop sorting by address.